Several test files each hand-build WAV files byte by byte, each with its own file-writing helper, and they reach the headless platform's controls through Test-prefixed hooks from a test-platform header. The duplication is error-prone and inconsistent. The tests should share one set of helpers for writing WAV and plain files, and they should use the headless platform's own names for clearing the sound log and setting the clock.

Today the title screen test's WriteSilentWav builds a RIFF header by hand from lambdas that pack u32 and u16 values into a string, then writes it with std::ofstream. That is why it needs <cstdint> and <fstream>. The music, common-asset and audio tests repeat the same pattern, each in its own style, along with private WriteText, ReadLog and WriteBytes helpers. The header fields, the data length and the byte order are each encoded several times over, so any one copy can drift. I'm moving these tests onto a shared WriteTestWav(path, rate, bits, samples) and onto WriteFile, which probably live in the common test support. The title test then only states what it wants: 8000 samples at 8000 Hz, 8-bit, all at the silence value 128. That is the same one second as the rate-sized buffer before.

At the same time, the audio layer renames TestClearSoundLog to HeadlessClearSoundLog, and headless_script.h is included in place of test_platform.h. So the title fixture's reset has to call the new name, and its include changes with it. TestSetInputScript and the other Test-prefixed calls stay as they are here. Their declarations have to still be reachable from the includes this file keeps, and that is worth a check. The title tests themselves need no new assertions. Loading the silent WAV must still succeed, so the shared writer has to produce a valid 8-bit mono header with the correct data size.